The regex engine loses real matches on long lines. The per-line step budget, which keeps a hostile line from stalling a search, counts an attempt only against the line it starts on. Several result-page field patterns begin with a line feed, so their attempt starts on the short line above a value. When that value runs past a million characters, the attempt runs out of steps and the hit's title or size is lost. Such an attempt should also get the budget of the line it moves into, but no more, so hostile lines stay cheap and later lines are still searched.

Today the engine gives each line of the subject a share of steps and charges every attempt to the line where it starts. That is what keeps a line like thirty a's under `(a*)*b` from costing more than its own share: the attempt gives up, the engine moves past that line, and later matches are still reported with `complete()` false. The flaw is in how an attempt is charged. A pattern that opens with `\n` starts its attempt at the line feed, which belongs to the line before. If that line is short, as the `<p>` lines around a field are, the attempt has only that small share. It then walks the whole of the next line and runs dry before its closer. So the value's line, the one that should pay for the work, is never counted.

The fix I want is for an attempt to earn the share of each line it actually reaches as it crosses a line feed, added to the share of the line it started on. Giving every attempt a larger flat budget would undo the bound that protects hostile lines. Letting an attempt run unbounded once it leaves its first line would do the same. Granting shares only on reaching a line keeps the total tied to the text the attempt really covers. A pathological line reached through a line feed then costs the two lines' shares and nothing more. I have to check that the share is granted once per line crossed rather than again on each backtrack over the same line feed. Otherwise a loop that re-enters the line could keep topping itself up.

For the tests, the small case is `\n(a*)*b|c` over "x\n", thirty a's, then "\nc c". The attempt at the line feed must still fail within the two lines' budget, then `c` must match at 33 and 35, and `complete()` must be false. The larger case runs every entry of `field_patterns` over a page where one field holds a value of over a million characters between short lines, followed by a short field. Popularity gets a long run of digits, as much as its pattern takes, and the size value keeps its leading digit and " GB". Both matches must be found, group 1 of the first must be the whole long value, the second must be the short value, and `complete()` must be true.

Other parts probably move with this. The result rows now pair fields with hits by position, so a lost field empties only its own hit instead of shifting the others. A benchmark case with a title and a size line of 1.1 million characters, counting the sized rows, would show that no hit is lost and the time stays bounded.